When a draw renders into an X8R8G8B8 colour buffer, the fixed-function fragment program still writes its computed alpha. That alpha is meaningless for such a target. Writing 1.0 instead stores the same pixels and lets the rasterizer store whole pixels without reading the old colour back. The generated shader should do this only for opaque targets.

FragmentMain clamps `current` and then writes `fragColor` directly as `current`. With fog, it writes the fog-mixed rgb plus `current.a`. For an opaque target the alpha channel is never meaningful. Because of that, a rasterizer ends up treating the write as a partial one and has to read back the existing pixel. The clean fix is to make target opacity part of FixedFunctionKey, so programs are cached separately per target kind. Then FragmentMain picks the alpha expression once, "1.0" or "current.a", and uses it in both the fogged and unfogged returns.

A mask on the colour write is the other route the code hints at. I avoid it because the point is to write every channel. `FixedFunctionKey::Of` gains an `opaqueTarget` parameter, and `Packed()` sets its own bit, 51, after the stage bits, so the two program variants don't collide. Callers that build keys need updating, and that includes the test helper. The single-field variants test should cover `opaqueTarget` so that it produces a distinct packed key and distinct shader text.